When the machine wakes from sleep, the scheduled check runs at once, before the network has come back. Every page then fails at the same moment, and the user sees a cycle of false failures. After a resume, the scheduled check should wait for the network to return, up to a limit. A machine that never slept should see no delay.

Right now Timer1's timeout goes straight to CheckWebPagesExecute. The cycle asks NetworkCheck whether the machine is down, and it only holds the page alarms for that cycle. Nothing tells a tick that comes just after a resume apart from an ordinary one. I want a separate ResumeWait object, owned by CheckCycle. It compares awake time with time since boot to see that the machine slept, and it waits until NetworkCheck's new public offline() says the network is back or a deadline passes. I don't put this inside CheckWebPagesExecute, because the menu action and the button also start cycles there, and only the scheduled tick should wait. So Timer1 gets its own Timer1Timer. It returns early while a cycle is running, terminating, or showing an error, as CheckWebPagesExecute does, and it puts "Waiting for the network after sleep" in the status bar while it waits.

There are some edge cases. Stopping the timer, terminating, or starting a manual cycle must cancel a pending wait. Stopping the timer must also clear the status text. The test should fake the clocks and cover three cases: no sleep means an immediate run, and after a sleep the wait ends either when the network returns or when the deadline passes. Each case after a sleep should leave waiting() false.